The ActionScript code generator source mixes two concerns: the low-level writing of action records (push merging, branch labels and offsets, with-block sizes, the four SWF 5 registers) and the translation of the syntax tree into those records. This makes the generator long and hard to follow, and the byte-level writer cannot be used or tested on its own. I want the byte writing and register handling separated from the translation, with compiled output and error messages unchanged. The lookup of display property names should also be plainer: it currently builds a map from each name to itself.

Right now the generator file holds, before the Codegen class, an Emitter class that appends action bytes. It merges adjacent pushes into one Push record while the length stays within 65535, encodes numbers as 32-bit integers when they are integral and in range (excluding negative zero) and otherwise as doubles with the high word first, and tracks labels and fixups so that finish() can patch 16-bit branch offsets. It also fills in With block sizes. Before it comes a Fail function that throws a CodegenFailure carrying a CompileError, and after it a Registers class that hands out the four SWF 5 registers. None of this depends on the syntax tree; it is only there because the generator uses it.

I will move Emitter, Registers and the failure type with its throwing helper into their own header, AsCodegenEmitter.h, and include it from the generator. That way the byte encoding can be exercised directly and the generator file is left with translation only. I am renaming the helper to FailCodegen, because once it sits in a shared header a bare Fail is too generic a name to leak into every file that includes it. Every call site in the generator has to switch to the new name: the 'new' without a constructor name, unsupported operators, wrong argument counts, gotoAndPlay/gotoAndStop with a scene, and a getURL method that is not GET or POST. Wherever the generator catches CodegenFailure to turn it into a CompileError, it needs to find the type through the new header. That still needs a check. The includes for array, bit and limits served only the emitter, so they leave this file. Whether cmath is still needed here I should confirm before dropping it, so I keep it for now.

The other option would be to leave the emitter in this file and only tidy it. However, the class already has a clean interface (action, record, the push functions, newLabel, bind, branch, beginWith, endBlock, finish), so moving it costs nothing and the behaviour stays exactly as it is. I move the code as it stands, changing only the name of the throwing helper.

CanonicalProperty currently fills a lazily built map whose keys and values are identical, then returns a pointer into it or nullptr. I am replacing this with a static set of the same names and returning std::optional<std::string>. The result is the lower-cased name when the name is known and nullopt otherwise. Since the map values equalled the keys, which were already lower case, the result is the same as before. MemberName collapses to CanonicalProperty(name).value_or(name), which also removes the pointer into static storage. optional and set are the headers this needs. I need to check that the property list carries over intact, from _x through _ymouse.

Edge cases are mostly about preserving behaviour. Mixed-case names such as _X or _Alpha must still map to their lower-case spellings. Names that are not properties must come back exactly as written, not lowered. Messages and source positions from every failure path must be unchanged. Push merging must still stop at a bound label and at the start of a with block, and branch range errors must still be reported at the branch's position.

For tests, the existing compiler tests that compare emitted bytes should pass unchanged, and that is the main guard. I would add direct emitter checks: two consecutive pushes merge into one record, integral numbers use type 7 and -0 uses a double, a bound label stops merging, and a fifth register request fails with the "more than four registers" message. I would also add a check that member access on _X compiles to _x while other names keep their case.